Almost every test fixture in the suite copies the same SetUp: it turns off ErrorLog echo and clears the log. Some copies also clear in TearDown or reset the DebugAssert count. We want one shared quiet-log base for fixtures and free tests, so log hygiene is defined in one place and stays consistent.

The BundledMesh fixture is parameterised. Today it derives from ::testing::TestWithParam<BundledCounts> and overrides SetUp only to call Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear(). That same body is repeated across the navmesh, event, serializer, helm and data-chunk tests. DataChunkTest and AgentConfigurationTest also clear the log in TearDown, and DataChunkTest resets the DebugAssert count, so the copies have already drifted apart. The shared helper should be a class template over the gtest base, with ::testing::Test as the default. That lets BundledMesh keep its parameterised base while inheriting the quiet setup, instead of needing a second helper for TestWithParam.

Fixtures with their own SetUp must call QuietLog::SetUp() first. Free TEST cases will call a plain function instead. Fixtures that lose their explicit TearDown clear or DebugAssert reset rely on the helper to do both, so it probably needs to include them. A test should still show that a fixture starts with an empty, silent log.